Opening an input file whose name contains "%d", "*" or "?" can fail or read the wrong thing, because the name is taken as a pattern for a numbered series of pictures. A file name given by the user should always mean that one file, whatever characters it contains.

Today MediaInput::open passes inputUrl(path) to avformat_open_input with no options. FFmpeg's image-sequence demuxer probably treats a name with "%d" or glob characters as a sequence pattern. So a single file called, say, "frame%d.png" or "shot?.jpg" is looked up as a series. It may then not be found, or a different set of files may be read. The user named one file, so the pattern reading is never what is meant here.

The fix I want is to build an AVDictionary with "pattern_type" set to "none", hand it to avformat_open_input, and free it afterwards. Rewriting or escaping the path instead would be fragile, and an escaped name could reach demuxers that do not unescape it. Demuxers that don't know the option should just leave it in the dictionary, and freeing the dictionary after the call covers both the success and failure paths. A test should open a real file whose name contains "%d" and one with "?", and check that each is read as that single file.